The SCPI commands for the frequency response sweep are known but do nothing useful. SENSe:RESPonse:STARt, STOP, POINts and QUANtity, INITiate and FETCh:RESPonse all answer with an error saying that no sweep exists here. The lab now has a real sweep, so a remote script should be able to set it up, start it, stop it and fetch its points. *OPC and *WAI must wait for a running sweep to end, and *RST must clear the sweep settings. Settling after a generator change should also use the card's exact arrival time when it can report one.

Today AddResponse registers the five sweep setters and five queries only so that each one fails with -241 and the message "no frequency response sweep here". The lab used to report SweepRunning() as always false. It now owns a ResponseSweep, exposed as Sweep(), along with StartSweep(SweepSettings) and StopSweep(). The command layer therefore only needs to hold the settings a script builds up and pass them to the lab.

I will keep a sweep_ SweepSettings member in LabCommands and give each setting a set and a query form. Start, stop and points are whole numbers, and the voltage is a real number. Rather than write four near-identical lambdas, I will use a small static table of pattern, Range and a pointer-to-member for either a double or an int field. ValueOf already checks the range and unit, so each setter only stores the value, rounding it with lround for the whole-number fields. The ranges are 10 Hz to 20 kHz for the frequencies, 2 to 500 points, and 1 mV to kNominalFullScaleV for the voltage. The defaults are 20 Hz, 20 kHz, 31 points and 0.5 V. I am adding SENSe:RESPonse:VOLTage here because the sweep needs an amplitude.

QUANtity is a word, either TRANsfer or IMPedance. A missing argument gives -109, too many gives -108, and an unknown word gives -224. The query answers "TRAN" or "IMP". A per-setting check cannot catch a start at or above the stop, so INITiate checks that itself and fails with -221. It also refuses with -221 while a sweep is running. Any error string from lab_.StartSweep becomes -200. I am adding ABORt, which stops the sweep and calls GeneratorChanged, because stopping leaves the generator in a new state that a following *OPC must wait out. FETCh:RESPonse waits while a sweep runs. It fails with -230 if there are no points, and otherwise returns frequency, magnitude and phase triples separated by commas. *OPC and *WAI switch to Sweep().Running(). *RST resets sweep_ to its defaults before GeneratorChanged.

Settling is the other piece. Right now Settled() counts blocks, and GeneratorChanged sets the target to the current block count plus kSettleBlocks, which is 6. That is a guess at the output queue's delay. ProgramLink now has an optional generator_arrival callback, and when it is present it can say at which frame the change will be heard. GeneratorChanged will record that frame as an optional and still set the block target as a fallback. Settled() will prefer the frame: it is settled once a latest reading exists and llround(LatestTime() * kSampleRateHz) reaches that frame. I need the Latest() guard so that settling is never judged on a time that has not been measured yet. The comment on kSettleBlocks should say that it applies only when the card cannot report the arrival time. This also needs <cmath>.

The header has to declare sweep_ and settled_at_frame_, and that still needs a look. Lab::Reset is documented as also clearing the sweep, so *RST relies on that.

Tests should cover several cases. Each setting should round-trip, and out-of-range values should be rejected. QUANtity should give the right error for zero arguments, two arguments and a bad word. INITiate with start at or above stop should give -221. FETCh before any sweep should give -230, and the triple format should be right after a sweep. *OPC should not answer while a sweep runs. *RST should restore the default points of 31. With an arrival callback, *OPC should wait until that frame is reached rather than counting blocks.